When connection tags are set or cleared through the dashboard, the enrolled fleet is not told. The answer comes back, but the fleet only finds out through its own later sync. Likewise, importing a profile or applying a preset changes the saved watch lists, but a running health-watch engine keeps watching the old services and tasks until restart. A dashboard-triggered self-update also ignores how this run is controlled. Tag changes should reach the fleet promptly without slowing the HTTP answer, watch-list edits should take effect in the running engine at once, and self-update should respect the run's mode.

Today the POST branch of connectionTags stores the tags, reads them back with store_.GetTags and answers. A comment says the fleet learns about tags through its own sync and that without an enrollment there is nobody to tell. The DELETE branch clears the tags and answers with an empty list. Neither path pushes anything. profile and preset apply the new configuration, log watch counts from cfg_.view() and answer, but they never touch the health engine. So the running engine, now held by the server as health_, keeps stale watch lists. The update handler calls updater::ApplyUpdateNow, which hardcodes tray mode and the update directory. That is why it no longer fits a server that now carries a RunControl in run_.

For tags I want one small helper, syncTags, that starts a background task on tasks_ and calls subscriber::SyncConnectionTags with cfg_, the host and the tags. It runs in the background because the dashboard answer should not wait on the network. Whether anything is sent when the agent is not enrolled is for SyncConnectionTags to decide. I assume it sends nothing then and still need to confirm that. POST passes the stored list, or an empty vector if GetTags returned nothing, so the fleet sees what was actually persisted and not the raw request. DELETE passes std::nullopt, so the fleet can tell "cleared" apart from "set to empty". The lambda captures host by value and moves tags in, because the request is gone by the time the task runs. I call syncTags only after the store succeeds. The 500 paths return early and must not sync.

For watch lists I add applyWatchLists. It does nothing without an engine. Otherwise it reads cfg_.view() and hands the Monitoring watched services and tasks to health_->Apply. When Monitoring is absent it applies empty lists, so the engine stops watching instead of keeping old entries. profile and preset call it after a successful apply and before computing counts. I also add applyHealthConfig for configuration coming from the fleet. It applies to the engine first and then persists through config::SetHealthWatch with the poll period. A save failure goes through ignore, because the engine is already running with the new lists. With no engine it returns at once, as the header says, so nothing is applied or saved.

The self-update call moves to subscriber::ApplyUpdateNow with *run_. The updater's own ApplyUpdateNow is being deleted along with its config include. Callers elsewhere may still use it and need a check. run_ always falls back to a default RunControl in the constructor, so dereferencing it is fine. The new includes for healthwatch, subscriber/monitor and subscriber/subscriber cover these calls.

Tests should pin down a few things. A successful POST starts a sync carrying the stored tags, and a DELETE starts one carrying nullopt. A failed store starts none. The HTTP answer is unchanged in both cases. A profile import or preset updates a fake engine's lists, and empty lists are applied when Monitoring is missing. applyHealthConfig without an engine neither applies nor saves.